Building the random number-text generator with clang raises a "suspicious concatenation of string literals in an array initialization" warning on the tail table, which breaks warning-as-error builds. The table should compile cleanly while keeping exactly the same entries, including the deliberate null-then-7 tail.

In RandomNumberText, kTails holds suffixes that get appended to generated numeric text. One entry is written as two adjacent literals, "\0" followed by "7". The split is deliberate: written as a single literal, the escape would be read as the octal sequence \07 rather than a null followed by the digit 7. Clang cannot tell this intentional concatenation from a forgotten comma between array elements, so it warns. The table's meaning is fine; only the diagnostic needs to go away.

I'll wrap that entry in parentheses. Clang treats a parenthesized concatenation as intentional and stays quiet, and the element count and contents of kTails do not change. I could merge the two literals into one and spell the null as an octal escape followed by a separate "7", but that is easy to get wrong. Disabling the warning would hide real missing-comma mistakes elsewhere. Nothing else should need to change. A test is hard to write for a warning, so a clean clang build with the warning turned on is the real check. std::size(kTails) should still give the same count, so the random selection behaves exactly as before.